When an Aurora/Polaris network unit is lost, every reconnection attempt whose connection fails prints its own error line to standard output. That floods the console while the unit is busy or restarting. The loss and its reason should be reported once, and the attempts that follow should be silent.

Right now NDITcpTransport::fail prints a message whenever linkFailed is not yet set. Each connection is a new transport, so every attempt that reconnectUnit makes prints again. This happens, for example, when the unit hangs up during INIT because it is busy with another client. NDIModule already keeps "Lost the Aurora/Polaris" to one line per change of state, but the transport's own error line still repeats on every attempt. I'm giving the transport a quiet setting that makes fail suppress its output. Its existing state and behaviour otherwise stay the same. The module decides when to use it. reconnectUnit marks new links as quiet, and openLink applies that setting to each NDITcpTransport it creates.

The module also keeps a non-owning pointer to the live transport so it can turn quiet off again once the unit is back. That way a later loss is reported with its reason. I clear that pointer in every place the tracker is reset, so it never dangles. openLink stops being const as a result. Serial lines have no transport, so the pointer stays null for them. The test adds a case where the unit hangs up on the 2nd and 3rd INIT. It checks that "error reading" appears only once and that INIT is sent four times.